The main window can print itself, but there is no way to get a dial sheet for a figure. Users want two things from the File menu. One is to export the figure's dial sheet to PDF, SVG or PNG, choosing the paper (A4 or Letter) and the dial diameter first. The other is to print the sheet on the default printer at actual size. An export should add the extension that matches the chosen format. It should ask before replacing an existing file. If the print module is absent, the user should get the same clear message that window printing gives.

Today QtDesktop::PrintMainWindow holds all of its print-module loading inside a static lambda. The lambda looks for ZANDORIK_PRINT_MODULE beside the executable, then for ZANDORIK_PRINT_MODULE_INSTALLED. It resolves kPrintWindowSymbol through QLibrary and keeps the first hit. If nothing resolves, it returns a literal message saying the module was not found. The Desktop interface offers no sheet settings dialog, no export save dialog and no sheet printing. So the dial-sheet commands, which should talk only to Desktop so the scripted test desktop can drive them, have nothing to call.

I'm adding three virtuals to Desktop: ChooseSheetSettings, ChooseExportFile and PrintDialSheet. I implement them here and in ScriptedDesktop. Sheet printing needs the same lazy module loading, but with a different symbol, kPrintSheetSymbol, and a different function type. I could copy the lambda, but a second copy of the path search would drift from the first. Instead I lift it into a file-local template, PrintModuleFunction<Function>(symbol), and pull the "not available" text into one constant. Each caller still keeps its own function-local static. That keeps the "loaded with the first print, not at start" behaviour, and each symbol is resolved only once. One catch: a failed lookup is cached too, so a module dropped in later isn't seen until the program restarts. That is how window printing already behaves.

ChooseSheetSettings just hands off to RunSheetDialog in the new dial-sheet file, which builds the paper and diameter dialog against owner_. For ChooseExportFile I use a QFileDialog object, because I need the selected name filter back. I set AcceptSave and AnyFile, and I turn on DontConfirmOverwrite. The caller appends the extension when the typed name has none, so a prompt from Qt would ask about the wrong name. The caller then asks about every file the sheet will write, including several files for a multi-page PNG. The filter index comes from indexOf on the selected filter. I clamp it at zero so an unknown filter can't come back as -1. The path comes back through LocalPath as typed, and an empty selection counts as a cancel.

PrintDialSheet resolves the sheet symbol and returns kNoPrintModule if that fails. Otherwise it hands the function pointer, the figure and the diameter to PrintSheet, which probably lays out the sheet and calls into the module. The new dial_sheet_commands.h include brings in RunSheetDialog, PrintSheet and the sheet types. QtDesktop's header needs the three overrides declared.

The tests go through the main window with the scripted desktop. They need to cover several things. The settings offered should start at the defaults and carry over to the next export. Cancelling either dialog should write nothing. The extension should come from the chosen filter when the name lacks one. An existing file should trigger the replace question, and answering no should leave it untouched. A print should record the chosen diameter and show printFailure as a message when one is set.